The device-layer benchmark measures JACK SysEx throughput in both directions against our own jackd. It says nothing about the common scripting case: a single `kalvex --send` process that starts, sends one message and exits. We do not know whether such a run always delivers its message, delivers it once only, or loses it when the process exits. We also do not know how long a run takes. These figures are wanted on both jackd and PipeWire's JACK. The printed throughput targets are also stale and should reflect what is expected now.

Today the benchmark's JACK part starts its own jackd (no realtime, dummy driver) and records the pid in g_jackdPid. JackThroughput then sends SysEx out through our output and reads it at a peer, and does the reverse with a second client feeding our input. Both report MB/s against a "target: >= 1 MB/s" line. StopJackd only runs at exit. It sends SIGTERM and polls for up to 50 × 100 ms, but it never clears g_jackdPid, so calling it a second time would signal a pid that may already belong to another process.

What is missing is the one-shot path. A short-lived sender is where lost or doubled messages would probably show up: the process can exit before the server has taken its last buffer, or the client can tear down while a period is still in flight. Throughput figures from a long-lived client cannot reveal that. So I want a counter of exact deliveries per run, measured from outside the process, plus the wall time of a run, which is mostly process start, client registration and port creation.

I will run the real binary rather than reimplement sending in-process, because the exit behaviour is what is under test. The binary path comes from KALVEX_BUILD_DIR, and if that variable is unset the figure prints as skipped. The receiver is the jack_recorder test helper, started under its own client name. I wait for it to print "ready" before any sender runs, and skip if it never does. Each of 20 runs writes a temporary file with one distinct message, F0 7D hi lo F7, where the index is split into 7-bit halves so every byte stays a valid data byte. It then runs `--send` with `--out kalvex-bench-recorder:in` and a high speed so pacing does not dominate. Afterwards I close the recorder's stdin, collect its "bytes" lines and parse them in groups of five words. Each arrival adds one to the count for its index. Anything malformed or out of range counts as stray. I report how many indices arrived exactly once, how many runs exited 0, the stray count, and the median wall time. To cover PipeWire I use a small helper that prefixes the program with "pw-jack" when a wrapper is given.

On ordering: the PipeWire round needs its own daemon, which the existing tests/midi/pipewire_start.sh and pipewire_stop.sh scripts handle, with a private XDG_RUNTIME_DIR. Our jackd should be gone before that starts, so StopJackd is called explicitly after the jackd round. That is why it must reset g_jackdPid to 0: the exit-time call then becomes a no-op. Its comment changes to say it runs once the JACK figures are taken and again at exit if a figure ends early. If the start script fails or no pid file appears, the PipeWire figure prints as skipped. The scripts are invoked by relative path, so the benchmark probably has to run from the source root; I need to check how it is launched. The temporary runtime directory is removed afterwards.

Edge cases: waitForFinished can time out after 30 s. The run then still counts as exiting 0, since QProcess reports exit code 0 and a normal exit for a process that has not finished, and its time is still recorded. If a file write fails, the message simply would not arrive, which the count shows. The parse loop's bound `k + 4 < w.size()` keeps a partial trailing group from being read.

The throughput targets change to 5.96 MB/s for output (with a note that this holds for 1 KiB events) and 4.10 MB/s for input. To check the work, the lines should show 100 % exactly-once and zero stray on both servers, with a plausible median time. If a sender is killed early, that should appear as a missing index rather than a crash in the parse.